The auth rules file is found differently from the rest of the suite. Without HRLCOMPACT_AUTH_RULES, it looks only at $HRLCOMPACT and then the hard-coded /opt/brackwin/harrowdir. That ignores the registry's WorkPath and the working directory's parent, which tlxGetInstallDir honours. An install found by those means then fails closed on authorization. The rules file should be found under the same install directory as everything else.

Today RulesPath checks MQC_AUTH_RULES_VARIABLE first. Without it, it takes $HRLCOMPACT when that is set and not empty, else a local kDefaultInstallDir. It adds a '/' when the directory lacks one and appends security/authority.rules. The signing key's KeyFilePath has the same private copy of this logic. tlxGetInstallDirN has a third copy with a fuller order: the environment variable, then the registry WorkPath, then the cwd parent, then the default. The cause is these diverging copies. Rather than copy the registry and cwd steps into authcore, I want one shared order: os::InstallDir in os/install_dir.h, joined with os::JoinPath. tlxGetInstallDirN will delegate to osGetInstallDir, and TLX_DEFAULT_INSTALL_DIR will alias OS_DEFAULT_INSTALL_DIR.

I'll drop kDefaultInstallDir. I'll move RulesPath out of the anonymous namespace and declare it in the rules header so tests can call it. The header comments need updating too. An explicit, non-empty HRLCOMPACT_AUTH_RULES must still win. A test should set that variable, clear it, and set HRLCOMPACT with and without a trailing slash. The expected path is exactly one separator before security/authority.rules, assuming JoinPath handles the trailing slash, which I should confirm.